When restoring a car after a calibration, a retry that fails before writing anything wipes the record of what an earlier attempt already wrote into the ECU. The user is then told the car is as the calibration left it, which is wrong. The list of what the ECU may still hold must survive every attempt of the same restore.

Today TentaRipristino clears tentatoInParte at its very start. So every attempt begins with an empty record. Suppose a first attempt writes part of the calibration into the ECU and then stops, and a retry of the same restore stops before writing anything. The list the first attempt built is lost, and the empty value reads as "nothing was written, the car is as the calibration left it". That misleads the user about the state of the ECU. The doc comment for TentaRipristino also sits above the variable instead of above the function, which makes the two easy to confuse. I am moving the comment so each declaration carries its own.

The fix is to tie the lifetime of tentatoInParte to a restore, not to an attempt. I clear it once in Ripristina, after RipristinoTaraturaInAttesa confirms a restore is pending and before the check for another car. That way each offered or started restore begins clean, and retries inside it keep what earlier attempts recorded. I still need to check two things. First, whether TentaRipristino adds to the list or overwrites it when a later attempt writes something, because overwriting would drop items from earlier attempts. Second, whether other places offer a restore without going through this path. A test should run a partial first attempt followed by a retry that writes nothing, and check that the items from the first attempt are still reported.